The image structure's accessors are renamed to the project's capitalised style. The JPEG writer tests in this file still call the old lower-case names, so they no longer build. The old names are lineFromTop, info and colorTable, and on other test files empty and rowBytes. These tests need to call the new names: LineFromTop, Info and ColorTable. The tests must check exactly what they check today: upward and downward pictures come back the right way up, the caller's rows are left untouched, and eight-bit pictures are written in grey by their indexes. Only the spelling changes.

The tests here build a DibImage with MakeDib and fill it row by row through its accessors. RedOverBlue writes blue and red through lineFromTop. The orientation test copies rows from an upward picture into a downward one, then traces and checks biHeight and biBitCount through info(). The grey test fills a non-grey palette through colorTable() and then reads back samples. All of these are member calls on DibImage.

DibImage's members are now capitalised. Empty becomes IsEmpty, and the accessors become Info, RowBytes, ColorTable, AbsHeight and LineFromTop. The header types also move into a separate BMP format header. So every lower-case call in this file stops compiling. The reader tests and the ConvertDibTo24 tests have the same problem. I expect they are updated together with this file, since the whole test target has to build.

I could keep lower-case forwarding aliases on DibImage so existing callers keep building. But the rename is meant to make the type follow one naming style. Two spellings for each accessor would undo that and leave a quiet migration to finish later. Renaming the call sites directly is mechanical and the compiler checks it, so that is what I'll do.

The only edits are the names. Row indices, the 48-byte memcpy length and the 16-byte memset widths stay as they are. The height check of -32 and the bit-count checks of 24 and 8 also stay. So does kTolerance at 6 and the grey-by-index expectations of 40 and 200. SCOPED_TRACE still prints the stored biHeight, so a failure still says which orientation broke. A rename can't change what a call does as long as each new name maps one to one to the old member. I'll confirm that Info still returns a mutable reference to the header, because the ConvertDibTo24 tests assign through it, for example to biClrUsed and biCompression. I'll also confirm that LineFromTop still counts rows from the visual top whatever the sign of the height. The orientation test depends on that, because it fills a negative-height picture through the same call.

Other things to check: any helpers in the test fixtures, such as PixelText or Pixel24, probably use the old names and need the same treatment. BitmapInfoHeader and RgbQuad now come from the BMP format header. The fixture's includes probably need a look, unless the DibImage header already pulls that header in. Production callers in the readers and writers will also need the rename. A build of the whole tree will show any I miss.

No new test is needed, since no behaviour changes. The existing cases already pin down what matters. A picture stored in either direction is written right way up. The caller's rows are not modified by the write. Eight-bit pictures are written as grey by index whatever the palette holds. If these still pass after the rename, the renamed accessors behave as the old ones did.